The true-velocity command's printing lives in the analysis layer: the multi-observation module reads, fits and prints the whole report itself. Analysis should only compute, and the command should own its progress line, both reports and its failure messages. Its header should document this.

Today run_multi_observation_truing in the analysis module reads the observations, writes "Fitting N observations (joint MV+BC calibration)..." to standard error, fits, and calls display_multi_truing_result. The velocity truing report also sits under analysis. So a computation module does console output, and the command only delegates. I am moving both reports into the commands directory as true_velocity_fit_report.h and true_velocity_report.h. The command gets its own fit step that writes the progress line, calls fit_multi_observation_truing and prints the result. Failures, including the API error hint and the fallback failure, now come back as ProgramError rather than being printed with a bare return 1.

The command's header comment names the analysis header, both report headers and the progress text. It now says a local failure "stops with" its message, because the error travels through the outcome and is no longer printed in place. Tests should check that the progress line reaches standard error before the report and that the error messages are unchanged.